The shared data and message code has moved from the app folder to core, so this simulator test file's includes no longer resolve. The file also defines its own GoogleTest printer for QString. That printer should come from one shared test header, so it is not copied into every test file.

This test file includes "app/DataModule.h" and "app/MessageTexts.h". Those headers now live under core/, and other new files already include "core/DataModule.h", "core/MessageTexts.h", "core/DataFile.h" and so on. The old paths will probably fail to compile, so I point the includes at core/. The file also defines an inline PrintTo(const QString&, std::ostream*) at global scope, which gives readable QString output in assertion failures. Each test file that wants this keeps its own copy, and if two printers for the same type ever met in one translation unit they would clash.

I include "tests/support/QtPrinters.h" instead and delete the local definition. I still need to check that the header declares PrintTo for QString in a scope where GoogleTest's lookup finds it, and that the test target's include path reaches "tests/support". Other test files with the same local printer should move to the header too. No behaviour changes. The check is that the simulator tests build, and that a failing QString comparison still prints the quoted text and not raw bytes.